The sample benchmark no longer measures what the draw command does. The draw command now records the reduction once and replays it for every x, but the benchmark still times the full load, tokenize and evaluate cycle, and only for the polynomial through separate calls. The standard benchmark flags are also a problem. `--benchmark_format=json` still prints console output, and the summary text gets mixed into stdout. With `--benchmark_repetitions` the summary takes whichever run came last. I want the replay and the plain cycle both timed on all four expressions. The summary should go to stderr, use the median when runs are repeated, and check the targets for the replay.

Today `sampleCycle` calls `engine.evaluateSample` for each x from the sweep. That loads the text with x, tokenizes and evaluates every time. `separateCalls` does the same work by hand with `formatNumberText`, `LoadExpression`, `Tokenize` and `Evaluate`, and only for the polynomial. Elsewhere the engine is dropping its template cache (`forgetTemplates`, `templateText_` and the x positions). The draw command instead goes through a `ReductionSchedule` that is recorded once and then run per x. So the main number the benchmark reports, "polynomial per sample", measures a path the draw command no longer takes.

I will rewrite `sampleCycle` to build a `ReductionSchedule` on the engine after `emptyArrays`, record the expression once outside the timed loop, and time only `schedule.run(sweep.next())`. The plain cycle still matters, because the calculator and the syntax check use it. I will keep it as `plainCycle` over all four expressions, calling `evaluateSample` directly. The hand-written separate calls only show the cost of formatting x outside the engine, and that no longer answers a useful question, so they go, along with the `NumberText.h` include. The header comment has to describe both cycles.

The reporter is the other half of the problem. `RunSpecifiedBenchmarks(&reporter)` with a `ConsoleReporter` subclass ignores `--benchmark_format`, so JSON output is impossible. I will make the recorder a template over its base reporter, pick `JSONReporter` or `ConsoleReporter` from the format flag, and pass every run on to the base. `benchmark::Initialize` consumes the flags it recognises, so I have to scan argv for `--benchmark_format=` before calling it. Any value other than json falls back to console. That means csv is not honoured, which I accept for now. Because stdout may now carry JSON, the summary moves to stderr.

For repetitions, the old code keyed on `benchmark_name()` and overwrote on every iteration run, so the last repetition won. I will key on `run_name.str()`, the base name, so that repetitions and their aggregates share a key. An aggregate run named "median" always wins, and an iteration run only sets the value while no median has been seen for that name. Iteration runs are reported before aggregates, so the median overwrites them. Errored runs are skipped as before.

The targets change to match the new path. The replay should take at most 100 ns for the polynomial and 2000 ns for the longest expression. The plain machine keeps its 1000 ns target for the polynomial. Against muparser, the comparison is now taken relative to the replay. Re-parsing per x should be at least 100 times our replay. For parsed-once, I will print our time as a multiple of muparser's, with a target of at most 5x, since muparser's parsed-once path is the one the replay competes with. `--benchmark_filter` can now exclude the muparser runs even when muparser is built in. A missing entry reads as -1, so the skip message has to say "not available or not run". I will print with one decimal, because replay times near 100 ns lose too much at zero decimals.

No unit test covers this file, so I will check it by hand. The JSON output on stdout must parse cleanly, with the summary only on stderr. A run with repetitions must pick up the median per benchmark. A filter that skips muparser must give the skip message and not a bogus ratio.